Find Uses is currently enabled whenever the screen editor is active, even when the selected object has no register bound to it. In that case there is nothing to look up, so the command does nothing useful. It should be available only when a selected object actually references a register. This keeps the menu honest and stops pointless invocations.

The enabling tests build their fixtures from a CommandState. ScreenActive() turns on the screen editor, undo, redo, selection and paste. Each command's enabling rule comes from CommandEnabling::RuleOf. Find Uses probably uses a broader rule today, so it turns on as soon as there is a screen or a selection. Adding a separate rule plus a state flag for "the selection has a register" fits the existing pattern, where each condition such as canPaste or hasSelection is its own boolean with its own rule. Folding the check into hasSelection would instead wrongly disable Copy, Delete and the other selection commands.

The CommandState struct, the rule enum, RuleOf's mapping for FindUses and the place that fills in the state from the editor all need updating outside this file. Those still need a look. In the tests, ScreenActive should set the new flag so the fully enabled fixture stays fully enabled. The no-screen check should treat the new rule like the other screen-dependent rules and expect it off. A targeted check should then show Find Uses on with the flag set and off once it is cleared, while everything else in that sequence stays unchanged.